The test that checks a fade's last step is never undone by a master-volume re-apply demands the wrong thing. Inside the host's in-flight volume call, it requires the fade to finish. With the volume guard in place, that step correctly waits for the host's call, so the test fails against correct code. I want the test to pass when the guard works and to still catch an unguarded fade.

In the gated hook, which runs on the host thread while SetMasterVolume is on its way to the device, the test advances the timer by 1000 and then does EXPECT_TRUE(Eventually(...)) on !fade->IsFading(). With the guard, the fade's final step is held back until the host's call completes. Since the hook runs inside that call, the fade cannot finish during the wait, and the expectation can only fail. The test is therefore asserting the unguarded ordering, which is exactly the one it means to rule out.

I can't simply drop the wait. Without it, an unguarded implementation would have no moment to apply its last step before the host's stale read lands, so the test would lose its power. Instead I give that window as a plain bounded poll: up to 100 ms with 1 ms sleeps, leaving early if the fade stops. Nothing is expected from this poll, so it neither blocks nor fails under the guard. Once SetMasterVolume returns and the hook is cleared, I use Eventually to wait for the fade to end. Then I check that the buffer holds -10000 and still holds it after SetMasterVolume(0.5). I also update the header comment to explain the guard's role.